Every scan and selection re-reads the rebuild notes file several times per chip: once to check that it can be read, and again for each disk's superseded check and target lookup. These reads are redundant. The notes should be read once and used for both disks, so that every check in one pass sees the same contents.

In mark_incomplete_copies I call rebuild_notes::readable only to fill notes_error, and its notes vector is thrown away. Then for each of the two disks, rebuild_notes::superseded calls load(), and find_target reads the notes again. That is up to five reads of the file per pass. The reads can also see different contents if the file changes partway through. My plan is to turn readable into read, which hands back the notes it already gets from read_all under the mutex. I also add an overload of superseded that takes a notes vector. The old superseded(partner, stamp) stays as a thin wrapper over load() for any other callers; I still need to check who those are. In mark_incomplete_copies I read once and then look for the target note with std::find_if on target_serial.

Edge cases. A disk with an empty serial must not match a note with an empty target_serial, so the lambda checks for that. The empty-partner early return stays. When read fails, notes_error is set, and I should check what read_all leaves in the vector in that case. A test should pin down that superseded and incomplete_copy give the same results as before for the usual note setups.